Callers that set up a listening socket today must declare an empty descriptor and socket-file record, pass them in to be filled, and then check an optional error string. Setup and its failures should work like the project's other fallible calls: one returned value carrying either the ready socket or an error with a message.

Right now the client API test fixture declares a UniqueFd and a SocketFile, hands both to listenAt as out-parameters, and asserts that the returned optional message equals std::nullopt. listenAt is moving to return a Result that holds either a socket and its file or an Error, matching how ServiceClient::connect, parseOptions and stopSignals report failure elsewhere. That breaks this fixture. So SetUp binds the result, asserts that it succeeded, and streams the error message into the assertion so a failed setup says why. Then it moves listening->socket into the Server and passes listening->file along with it.

The handler factory and the server settings do not change; this is only the call shape. Other tests that use the old out-parameter form, such as the server and descriptor-shortage tests, need the same treatment. A test should still show a live socket refused with "already answers" and a stale one replaced.